The `vx800 export-table` command writes the standard depth and sectioned tables with only the classic columns. It cannot add the TEOS-10 quantities (SA, CT, sigma0 and N2 to the next row), even though the table page and the `tables` command are gaining them. Users who script their exports need the same option here, named `--teos10`, so a written table can carry those columns after the others. It should apply only to the depth and sect kinds in the standard layout. The help text should say so.

Right now `export-table` parses `--kind`, `--series`, `--separate`, `--sep`, `--date-format` and `--layout`. It builds a `ViewState` from the settings (AvgInStdDepthSect, MultiPass) and hands it to the exporter through `TableSources`. Nothing on the command line sets `Teos10Columns`, so from the command line the export always comes out without the new columns. The `tables` command is getting a `--teos10` switch that only sets `view.Teos10Columns`. The table rows and the exporter appear to pick that flag up themselves: the export test switches `src.View.Teos10Columns` on and expects the extra Windows-1252 headings and values.

So the fix here is narrow. I add a `teos10` bool to `Options` and parse `--teos10` as a plain switch, taking no argument. Then I copy it into `view.Teos10Columns` next to the other view fields. I keep the column logic out of the CLI rather than appending columns to the text myself, so the two commands and the desktop export stay in step. The help text gets the flag in the usage line and a short description. That description should say the columns appear only for depth and sect tables in the standard layout. The temperature-crossing table has no such columns, and the msdos layout probably keeps its fixed format. I should check how the exporter handles `--layout msdos` with the flag on, so the help does not promise more than it does.

A CLI test should check that `--teos10` is accepted and that the output gains the SA, CT, sigma0 and N2 headings for `--kind depth`. It should also check that `--kind temp` output is unchanged. The numbers themselves are already checked against gsw in the export and table-rows tests.